The entry sheet for a cash-book entry has a "Berhenti menunggu" button. It lets the user stop waiting on a slow save, and the entry is then kept as unclear and checked again later. The cash-transfer sheet has no such button, so a slow transfer save leaves the user stuck waiting. Transfer sheets should offer the same way out. Its tooltip should say the transfer is saved as unclear and checked again later.

Today EntrySheet builds its own "Berhenti menunggu" QPushButton and keeps a separate _waitStop. It shows the button while _save runs and hides it and resets the stop afterwards. The transfer sheet's save calls createCashTransferOnce with the kept request, a RetryPolicy, an onRetry snackbar callback and _owner, but passes no stop. Nothing lets the user cut that wait short. I don't want to copy the show/hide/stop wiring a second time. Instead I'll pull it into a small StopWaitingButton, a QPushButton with the tooltip passed in. waits(shown) makes a fresh WaitStop, shows the button when shown is true and returns the stop. ended() drops the stop and hides the button. EntrySheet moves onto it with waits(_setup.canStopWaiting). The header now includes QPushButton instead of forward-declaring it.

In the transfer sheet I create the button under the save button, with its own tooltip and an object name built from the existing prefix. The transfer save can end by returning normally, by throwing TransferStoredButUnreadable, or by other paths in the catch blocks. So I end the wait with a qScopeGuard that checks the self QPointer, not a call after the co_await, because the sheet may be gone by the time the coroutine unwinds. createCashTransferOnce needs to accept the stop, and that signature probably needs adjusting elsewhere. Tests should pin down that the button is visible only while a transfer is in flight, that pressing it ends the wait, and that it is hidden again after success, after an exception, and when the sheet is destroyed mid-wait.